The fatigue dialog treats any bottom-flange entry as an I-section and refuses it, even when the flange width equals the web (which is just a rectangle). A top flange b'f equal to b is refused too. Both cases should be accepted like the other flanged dialogs, with consistent warnings and preview.

Today fatigueSectionTaken refuses any section with BF > 0 or HF > 0.0. The dialog's "ZUN还不能用于工字形截面！" notice fires on the same test. The top flange goes through flangeNoWiderThanWeb, so b'f = b is rejected even though that section is the rectangle. The input checks use the same helper, so the user is also warned for widths equal to the web. Nothing checks that h'f + hf together leave the web some height. I want one rule, declared next to fatigueSectionTaken, that both the notice and the preview use. A tension flange is one with a width or a thickness given, unless flangeWidth reports the width as the web's, whatever its thickness.

The rest of the check should go through sectionForm(...).refused(), as the beam preview is also to, instead of hand-combining flangesReachDepth and the width test. Because a web-wide bottom flange is now kept along with its thickness, the dialog needs the combined-thickness check. That check should run only when neither flange alone is already too deep, so one cause does not produce two messages.

Tests should pin these cases. A bottom flange as wide as the web is not a tension flange at any thickness. BF = 0 with HF > 0 still is. A wider BF alone is one too. BFA equal to IB is taken. HFA + HF reaching IH is refused.